Some generated halls still cannot be mended from their scramble. One example is the "abc" hall at 85. At the first parting, the mend reads a mutation cell whose kind differs from the generator's, because the generator kept a change from a push it later took back. By then the amoebas that could set that cell's kind have moved on or are gone, so every join search fails, and the mend gives up or wastes its earlier joins. Such halls should be mended to a solving move list. The other halls should be mended as they are today.

Today mendAtPartings walks the generator's pushes. At each push where the mend's position parts from the walk, it builds a Parting and calls joinWalk. That runs through joinTries, from the parting's nextTry onward, searching for a position that agrees with the generator's at or a little after the push. When every try fails, the mend pops the previous join and takes its next tries. If nothing is left to pop, it returns an empty result. Backing up that way never revisits the pieces as they stood earlier. It only asks for a different join at an earlier parting.

The failing case comes from a mutation cell. The generator's kind for that cell comes from a push it took back. At the parting the mend has the other kind, and the search would have to bring amoebas back to a spot they have left. No memory budget in joinTries makes that easy. Shortly after the push where the kinds first differed, though, the pieces were still where they were. There, the search only has to change that one cell's kind.

So I keep a trail: the mend's position before each push and its move count there, recorded once any join at that push is done. I also keep the push at which the mend last joined the walk, and store it in the Parting as from. When joinWalk fails, I collect the mutation cells that needs.readBy(parting.push) reads and whose kind differs from the generator's. I factor the lookup of a cell's mutation index into a helper and share it with agreesOn. Then I scan back from the push before the parting down to from. At the first k where all those cells agree, I make a new parting at k + 1, starting from the trail's position and move count at k. I mark it as a root, and it runs its own tries: deepMemory, then three times deepMemory. Adding these budgets to joinTries would make every ordinary parting pay for them, and from the parting's position they would probably still fail.

Edge cases. A root parting must not search for another root, or it could loop. A parting at the end of the walk has no next push to read, so there is no root there. If no cells differ, or the kinds already differed at from, there is nothing to go back to, and I fall through to popping the previous join as before. Only pushes since from are scanned, because earlier trail entries belong to a walk the mend has since left. joinWalk resizes moves to the parting's count, so starting from an earlier count truncates the moves made since then. Probably that is right, because the trail's move counts are prefixes of the current list. A root parting that fails still falls back to popping the previous join. What gets pushed onto joined is the parting that finally joined, which is the root when the root joins, and after every successful join I set from to the new k.

The overview comment in the other file needs a sentence describing the new step, placed before the fallback to the previous join's tries. The source file also needs optional and span.

The test should pin down the "abc" hall at 85. It should assert that the raw scramble does not solve it, that mendAtPartings with default limits returns a solved path, and that following the mended moves also solves it. The existing mend tests should keep passing, to show ordinary partings are unchanged.